SCP_close can return while a driver thread for the handle is still exiting: the session worker or a completion thread. A windowless client that takes its last answer, closes and exits at once can end the process under that thread. The close should return only after those threads have actually ended.

Today StartDriverThread takes a DLL reference, creates the thread and closes the thread handle straight away. StopSession only waits for `running` to drop for the session it asked to stop, and nothing waits on completion threads. So SCP_close returns once the work is done, but a thread may still be inside FreeLibraryAndExitThread. Waiting on `running` cannot close that gap. Only the thread handle can signal a real exit, so I need to keep the handles. I'll give StartDriverThread an optional out-parameter for the handle. The task will keep a mutex-guarded vector of handles and prune the ones already signalled each time it starts a thread, so the list does not grow across sessions. The destructor closes whatever is still held.

Close swaps the list out under the lock and waits on each handle against a shared deadline of 500 ms. A thread blocked behind the loader lock must not stall the close indefinitely. A completion thread started with a null task has no list to join, so it keeps the old path. StartSessionWorker and StartCompletionThread both go through the task. The test runs repeated open/answer/close cycles and checks that the Toolhelp thread count returns to its baseline after every close.